The cut operation has no coverage for a cutting shape that lies inside the target but touches its outline at a single point. That degenerate contact is easy to mishandle, so the expected areas, outlines and extents should be pinned down and kept correct.

The case table in CutJoinTest already has "square cut by an inner square", where the inner square sits strictly inside and the cut yields one outline of area 16.0 with four lines. Nothing exercises a cutter that is inside yet meets the outer boundary. I want a triangle with vertices (0,2), (2,1) and (2,3) inside square(0, 0, 4, 4). Its vertex at (0,2) lies on the square's left edge, so the edge is split there and the two boundaries share only that point. This is where intersection and ring-building code tends to drop the contact, duplicate it, or merge the rings wrongly. Whether the cut path needs a fix for this probably still needs a look before I rely on the test.

The entry uses mode 'C' and the same count of 1 as the inner-square case. The triangle has a base of 2 on x=2 and a height of 2, so its area is 2 and the remainder is 14. I expect a 14.0 area paired with an eight-line outline and a 2.0 area with three lines. The eight lines count the square's four edges with the left one split at (0,2), plus the triangle's three sides. Extents stay {0, 4, 4, 0} because the cutter never leaves the square. The test must pin the split at the touching vertex, the exact line counts and both areas.